A non-blocking TCP connect that the system has already finished by the time connect() returns, which is common on loopback, is still reported only after waiting for writability. That costs an extra event-loop turn and a getsockopt. TCP sockets should see FD_CONNECT sooner in this case, but it must still be posted, never sent from inside connect().

Today AsyncSocket::connect, on EINPROGRESS or EAGAIN for a stream socket, sets connecting_ and calls updateWatches(). The connect is only resolved later in onWritable, which reads SO_ERROR, sets connected_ or ended_, and posts FD_CONNECT, plus FD_WRITE on success. On loopback the handshake has often completed already, so that round trip is wasted. I will check getpeername right after the in-progress connect. If it succeeds, the peer is known and the connect is done, so I report success right there. If it fails, I fall back to watching for writability as before. I still return WSAEWOULDBLOCK so callers keep their usual path. Everything goes through post(), so no notification is sent synchronously.

To avoid duplicating the completion logic, I move the success and failure handling out of onWritable into a shared finishConnect(int error), which clears connecting_. The new behaviour is opt-in through a setter used before connecting, and TcpSocket turns it on. Tests should cover a loopback connect where FD_CONNECT(0) and then FD_WRITE arrive only after connect() returns. They should also cover a refused connect, which must still end with an FD_CONNECT carrying the error.